Several test files each define a file-local table of parameter rows under the same generic name, such as CASES. When test sources share one translation unit, these names collide and the build fails. Each file's table needs a name of its own, and the registered test names must stay as they are.

In this file, the condition-error rows ("UnknownName" and "SyntaxError") sit in an anonymous-namespace array called CASES, which feeds ConditionErrorTest through testing::ValuesIn. The same bare name is used for the end, shared-stop, run-in-terminal, together-hits and launch tables. Constants like ROUNDS and helpers like Transport, Rows, PathOnly and Nameless repeat across files too. An anonymous namespace keeps each one apart only while every file is its own translation unit. That is probably no longer true once the tests are built merged, and the build then sees redefinitions. Wrapping each file in a second, uniquely named namespace would also work, but that adds nesting everywhere. A descriptive name per table is simpler and reads better at the instantiation site.

I'm renaming the array to CONDITION_ERROR_CASES and updating its single use in INSTANTIATE_TEST_SUITE_P. The suite prefix "Conditions" and the name-generator lambda stay the same, so the gtest names are unchanged. The other files get matching renames. The duplicated writer helpers move into a shared header. A merged build should compile, and the list of test names should match the list from before.